When the invoice preview's "Crea PDF" runs, it writes a fixed "Fattura.pdf" into the program folder and replaces any file already there without asking. Users cannot choose the name or the folder, and earlier PDFs get overwritten. They want to pick where the PDF goes, starting from a meaningful proposed name. They want to be asked before an existing file is replaced, and to be told where the file was saved.

Today createPdf takes ctx.folder.file(invoicePdfName()), calls report::writePdf straight away, and then asks whether to open the file. The platform interface, which hides dialogs from the code and the tests, has chooseFile, chooseFiles and chooseFolder but no save dialog. So I add a pure virtual chooseSaveFile(owner, title, proposed, filter) to the interface and declare the override in the real implementation. The real one probably wraps QFileDialog::getSaveFileName. I considered reusing chooseFile, but it only takes a start directory. A save dialog also needs a proposed name and a filter, and it has a different meaning. I state in the comment that the dialog does not ask about an existing file, so the real dialog has to have its own overwrite prompt turned off. Overwrite confirmation then goes through platform.question, where the fake platform can script it.

The caller has to handle several cases. A cancel returns an empty text and should write nothing. A name typed without ".pdf" should get the extension. An existing file should be replaced only on Yes. The fake platform needs the override too. It should keep the proposed names in a list so tests can check the proposal. Tests should cover the proposed path, the extension being added, the overwrite prompt with No leaving the old file alone, and a cancelled dialog writing nothing.